The reader only offers espeak-ng voices. Voices that other speech engines provide, such as those reached through speech-dispatcher, cannot be chosen. Users should see and pick voices from every available engine at startup, so they are not limited to a single synthesizer.

Today main() wires the real parts behind the seams before anything else runs: the message box dialog, the error report window, the render worker, and the speech engine. The speech step is EspeakEngine::installAsSpeechEngine(), so the only engine ever installed is espeak-ng. I want a single entry point, SpeechEngines::install(), that installs whatever engines the platform offers, including a speech-dispatcher one. main() then knows nothing about which engines exist, and adding one later does not touch startup. I am replacing the include and the call rather than keeping the espeak call next to a new one, because the composition belongs in the platform layer. I am also updating the comment so it talks about every engine's voices.

The rest follows from this. The voice combo gains group headings, so frmMain reads a voice index instead of the row position. Saving and restoring the voice has to record the engine as well as the name. Writing to a WAV file has to refuse voices that the sound server plays itself. The new engine waits for its daemon with a timeout, which is probably why install still must not block startup for long when the daemon is absent. A test should pin down that with espeak alone the voice list and the restored voice behave as before, and that a missing daemon leaves espeak usable.